The filter library depends on the storage layer only to build the list of allowed addresses from site and start-page records. The filter should stop reaching into storage and take the allowed addresses ready-made. That keeps the layering clean and the filter testable without storage records.

Today `filter::AllowedAddresses` takes the site records and the start-page records. It pushes `storage::SiteAddress` for each site record, then `storage::StartAddress` for each start-page record. That one helper is why the filter source includes "storage/Records.h". The header's comment says it returns the addresses "as the parent stored them". `IsAllowedSite` already works on a plain vector of address strings and knows nothing about records. So the cleanest fix is to delete `AllowedAddresses` and its declaration and drop the storage include. The caller then supplies the strings itself, probably from the family model. I'm not moving the helper behind an adapter, since the ordering of sites then start page is trivial.

Callers of `AllowedAddresses` elsewhere still need a look, so they build the same list in the same order. The test currently builds its list through storage records. It should instead spell out the vector directly: "pbskids.org" followed by "http://www.start.example/home". It should keep checking that the start page's host and a site's host open and an unrelated host does not. It should also drop its own storage include.